Drivers loaded into a process read their settings through SQLGetPrivateProfileString and SQLGetPrivateProfileStringW, and they expect the answers unixODBC's libodbcinst gives. Today this library answers with its own stricter rules. It rejects file names other than "odbc.ini" and "odbcinst.ini", returns 0 for bad buffers, and so on. Drivers that run against it can therefore misread their configuration. The public profile read should answer as libodbcinst does. The kit's strict, mode-aware read should stay available for its own use and tests. SQLValidDSN should also agree with unixODBC about which names are valid, while names that cannot round-trip must still never be written.

Today SQLGetPrivateProfileString does two jobs at once. It routes the file name through ConfigOfFile, which accepts only "odbc.ini" or "odbcinst.ini" in any case and posts ODBC_ERROR_INVALID_NAME for anything else, such as "win.ini". With a null buffer or a size below 1 it posts ODBC_ERROR_INVALID_BUFF_LEN and returns 0. That is a clean contract for the kit, but drivers reach this symbol whenever the library is in the process's global scope, and they were written against libodbcinst. They pass names like ".odbc.ini", absolute paths, or names containing "ODBCINST". They also expect -1 rather than 0 for a null buffer or a size below 2, and the drivers-file return quirks. Our strictness turns their ordinary calls into failures or misreads.

I don't want to loosen the kit's read in place, because the mode-aware merge is what our own tests and tools depend on. That merge reads "ODBC Data Sources" across files with user entries first, and reads any other section from the first file that has it. Bending it toward libodbcinst would blur both contracts. So I split the two. The exported SQLGetPrivateProfileString and its W form become thin wrappers around a peer reader, ReadProfile and ReadProfileW, that copies unixODBC's file choice and return values. Guard's fallback there becomes -1. The old body moves unchanged under a new name, pelmarinst_get_profile_string, with its 0 fallback and INVALID_BUFF_LEN / INVALID_NAME errors. Writes get a matching WriteNamed helper that maps names the same way unixODBC does.

In this test file, every call that asserts the kit's semantics has to move to the new function. That covers the merged list "mine|shared|sys" and its byte count of 16, the section list, and the user-only list. It covers the empty-value versus missing-key distinction with "def" and a null default. It covers the table of cut sizes in ProfileStringsStayInsideTheBuffer. The size-0 case must still produce ODBC_ERROR_INVALID_BUFF_LEN, and "win.ini" must still produce ODBC_ERROR_INVALID_NAME. Under the peer rules those last two would give -1 and a data-sources read, so leaving them on SQLGetPrivateProfileString would simply be wrong. The Profile helper in the fixture probably goes through one of these too and needs a look. The concurrency and no-file-creation tests in the survival suite call the read as well and switch the same way.

SQLValidDSN is the second mismatch. We currently reject "a\nb", " lead" and "#hash", but unixODBC calls them valid. A driver or setup program asking the question should get the same answer from us. Writing them is another matter. A newline splits the line, a leading space is trimmed on read, and '#' starts a comment, so each would read back as a different name or alter the file. So SQLValidDSN answers TRUE for them, while SQLWriteDSNToIni keeps refusing with ODBC_ERROR_INVALID_DSN. That means the write path needs its own stricter check instead of reusing SQLValidDSN.

The boundaries I keep as they are: exactly 32 characters is valid and 33 is not. The characters '=', '[', '{' and ';' stay invalid for both the check and the write.

The tests should pin down that the three newly accepted names are valid for SQLValidDSN, and that each of "a;b", "a\nb", " lead" and "#hash" makes SQLWriteDSNToIni fail with ODBC_ERROR_INVALID_DSN as its first error. I'll loop over them so a failure names the culprit. Separate tests for the peer semantics of SQLGetPrivateProfileString would be worth adding too, covering -1 for small buffers, path reads, and "odbcinst" matching, but those belong with the peer reader.